The comments in the Windows end-to-end test installation helper are wordier than the code needs. The file comment repeats things that the code itself shows, and a couple of comments state the obvious. They should be trimmed so the test support code reads at a glance and matches the terser style now used in the other test files.

Two comments in this Windows installation helper are too long. The one above file() says the file holds so many bytes, is last read and written so many days ago, has a UTF-8 name, and may have a path longer than the plain forms. The size parameter already states the byte count. What is worth keeping is the age and the long path, which the "\\?\" prefix handles. So I'll fold it into one line that names MAX_PATH directly. The comment above writeInstallation() only repeats what its body says: it writes the files, then runs reg.exe import. I'll drop that comment altogether.

This is comment-only work. Nothing in file() or writeInstallation() changes, so behaviour stays as it is and no new test is needed. The existing scans should still pass as they do now. I just need to check that the shortened comment stays true to what file() does with the prefix and its directory loop, and that it doesn't claim anything the function doesn't do.